When a sheet is too small for the crop marks, the refusal reports the size needed. Nothing checks that the reported size is correct. A sheet of exactly that size should then hold the marks, or the message sends users chasing a size that is wrong too.

The test for a sheet too small for the marks already pins down the refusal. It checks the message text, which includes the sheet size, checks that no kind is set, and checks that no "marked" directory is made. It does not check the "needed:WxH" figure in the message. If that figure were rounded down, or left out the marks' margin, a user who sets the sheet to it would be refused again.

I'll parse the needed width and height out of the refused message with sscanf against the message's fixed prefix, and require two fields so a format change fails loudly. Then I'll copy the request, set imposition.sheetSize to that size, and expect the imposed sheets to come back at exactly that size. Reusing the message's own numbers, instead of a hard-coded size, keeps the test tied to what users actually read. The parse needs cstdio. Printed precision might make the boundary fail. If it does, that is a real fault the test should expose.